Pressing F1 or typing "?" during play does not open the keys page, even though it does on other screens. The keys help should be reachable mid-level too. The level should stay paused while the page is up, and the game should return to the pause menu when the page is closed, so asking for help never costs the player the level.

In play_level's input loop, any event that is neither a tap nor a key is skipped at once. A typed "?" is probably a text event, so it never reaches any handler. F1 arrives as a key, but only Escape, P, or a tap in the bottom-left corner open the pause menu, so F1 is ignored. Bringing the keys page up inside the level would mean the timer keeps running beneath it. My plan is to route both requests through the pause path that already exists. First I let keys_page_asked events past that filter. Then I treat them as a menu key, so Resume starts highlighted, and I pass a keys_first flag down to run_pause_menu_from. That function gets a defaulted parameter, which keeps other callers unchanged. On its first pass, after presenting the frame, it forwards any quit message and runs run_keys_page before it reads input. The page therefore sits on top of the already paused menu.

The test needs a level that is lost two seconds into play. It asks for the page with F1 and, separately, with "?". It counts white pixels while the page is up, closes it with Space, and resumes with Escape. It then checks that level_outcome is still 0 when R restarts the level at 3 s, and that the session returns 0.